When a module's prepared passes are replayed, each of the first three passes that changed the module rewrites its file, so one module can be written up to three times in a row. Each intermediate file is overwritten at once. Under the safe rules this extra disk traffic buys nothing. I want the file written once per module in that case. What the user sees must stay exactly the same: the counter updates, the findings, and any error box when a write fails. When the single write cannot be done, the behaviour must be what it is today.

Right now `moduleDriver` hands each prepared pass to `commitPass`. That applies the pass's counter bumps, yields, writes `pass.text` whenever `writesBack(rules, pass.changed)` holds, and then adds the findings. Under the safe rules a pass writes only if it changed something. The first three prepared passes (collected, locals, privates) build on one another, and each leaves the file with its own text. So the only text that survives is the privates text, and the earlier writes are thrown away.

My plan is to write that final text once, before any pass is shown. Each `commitPass` then still bumps, yields and adds findings, but skips its own write. It only needs a flag saying the file already holds the text. From the user's side every pass then looks as it would after its own successful write. I limit this to `RuleSet::Safe` because there the writes line up with `changed`. Under the other rules I can't assume the same, so they keep writing per pass. If none of the three passes changed anything, there is nothing to write and the write-ahead counts as done.

The hard part is failure. If the single write throws, I show nothing and report "not written". The passes then fall back to writing one by one, hit the failure themselves, and show their error box the usual way, so the reporting stays unchanged. The write-ahead has to come after `replaySafe` has had a chance to drop `prepared`, so it only runs when replay will really happen.

Tests should check the following under the safe rules. A module whose three passes all change is written once and ends with the privates text, with counters and findings the same as before. When the write fails, the error surfaces through the per-pass path. When nothing changed, nothing is written. Under the other rules the per-pass writes stay as they are.